When the profile plot is zoomed in on one part of the road, choosing a PVI in the PVI table or the elements table, or querying a station far along the road, does nothing visible: the chosen place can stay off screen. The user has to pan or zoom out by hand to find it. The plot should bring the chosen PVI or the queried station into view, keeping the current scale, and should mark the queried station on the design line. A station past the profile's end should leave no mark. Editing the table should leave both the view and the mark where they are.

At present the profile window links the tables and the plot only for selection. A row chosen in one table selects the matching PVI in the other table and in the plot, but the plot's view transform never moves. The query box reports an elevation and grade for the station, and the plot keeps no record of that station. So a user who is zoomed in near the start and picks something near the end gets no visual feedback at all.

The plot widget probably needs two things. The first is a way to show a PVI and a queried station that pans the view until the point lies inside the frame, with some margin, and leaves the scale alone. The second is a query station it stores and draws in a colour of its own. The margin that fitAll already uses for the end labels looks like the right definition of "in view", so I want it shared between fitAll and the new panning. Panning only when the point falls outside that inner rectangle means choosing the same thing twice leaves the view unchanged. I prefer this to refitting the whole view, which would throw away the user's zoom.

The edge cases matter. A queried station outside the profile, such as K0+900 on a road that ends before it, must clear the mark rather than leave an old one behind. When the profile is replaced after an edit, the mark should survive if the new profile still reaches it and be dropped if it does not. An edit must not move the view. Otherwise every cell change would jump the plot back to the last query or selection, so only explicit choosing may pan. The window wiring also needs a look: the elements table, the PVI table and the query line edit each have to call the plot's show or query path.

For this window-level test I build the frame from PlotFrame over the widget size. I zoom in with ViewTransform::Fit over roughly stations 0 to 20. Then I check three cases: an elements-table row at station 500 and elevation 101, a PVI-table row at station 200 and elevation 104, and the query K0+780. For each, I assert the point starts outside the frame and ends inside it after the choice.

After the loop I check that queryStation holds 780. Typing 104.5 into a PVI cell must leave both the view transform and the mark unchanged. Finally, a query past the end must clear the mark. The test includes functional and optional for the case table and the optional comparison, and plot_axes for PlotFrame and the device types.